Today the slideshow puts a single picture on each stage. When a picture leaves much of the screen empty, for example a portrait on a wide monitor, the show should set a second picture beside it and place, caption and fade the pair as one picture. If one of the two cannot be drawn, the other should show alone, and nothing should break.

Right now Stage::Hold takes one picture and its name. Show writes that picture's caption, bumping the counter as it writes, then places and fades it. ShowUnseen only places it. To show a pair, the stage has to hold a partner and its name, and it has to expose the partner's name so the window can remember both as seen. I am keeping the joining inside the stage and not making the worker hand over a finished pair, because each picture has to get its own caption before the two merge. Only the stage knows about captions. The layout and gap between the two come from PairingOf and PairGap on the area. Show and ShowUnseen both do the join, so a skipped pair is handled the same as a shown one.

Edge cases. If the first picture fails but the partner is drawable, the partner moves into the first slot and shows alone. If the partner is not drawable, the stage holds nothing extra. If PairPictures cannot get memory, the first picture shows alone. The caption counter goes up once for the pair, not once per picture. The window's TakePicture, AskWorker and Remember also need to carry the partner. Tests should cover the swap when the first picture fails, one counter step per pair, and the fallback when the join fails.